Loading a save file keeps several copies of its contents in memory. The whole file is copied into a string stream, every record keeps its definition text, every record's raw bytes are copied again, and each registered function keeps the full bytes of its record so a later save can tell whether another run rewrote it. Large save files should load and merge without these copies, and merging should work as it does now.

Right now the records are parsed from a std::istringstream built over the file's bytes, which is a full copy. Each SavedRecord keeps its definition string, SaveFileContent keeps a record_bytes copy of each record, and every entry's knownRecord holds a whole std::string of its record. The merge only needs knownRecord to compare against the record currently on disk, so a length plus a 64-bit FNV-1a hash is enough. I'll add a RecordStamp with equality and a Known() check where size 0 means no record. That works because a real record is never empty. Stamp_Of computes the stamp from a string_view. The remaining risk is a hash collision, which I accept as very unlikely.

To avoid the stream copy, I'll add a read-only streambuf, MemoryReadBuf, over the bytes already held. Its seekoff and seekpos have to reject a target outside the buffer and support beg, cur and end, because the reader seeks and calls tellg. Read_SavedRecord will also store definition_at, the offset of the definition text, so callers can slice the definition later instead of keeping it. The loader, the registration code and the merge code all switch to stamps and slices. Tests should cover in-range and out-of-range seeks, tellg after reads, equal stamps for equal bytes, and a merge that still notices a record rewritten by another run.